Saving a report over a file that already exists does not respect what was there. The new file always gets 0644 permissions, so a file the user had made private becomes world-readable. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A path naming a FIFO or another non-regular file is silently replaced. The wanted behaviour is that an overwritten file keeps its permissions and a link keeps its target. A non-regular path is refused with "cannot write PATH: it is not a regular file". Every writer that saves atomically should behave the same way.

Today `AtomicFile` lives inside the report export code. `open` splits the given path into folder and file name, checks that the folder exists, and creates a temporary file with `mkstemp` from the pattern "." + name + ".XXXXXX" in that folder. It then forces the mode to 0644 with `fchmod`. `commit` flushes, fsyncs and closes, then calls `rename(m_temp, m_path)` and sweeps temporary files of this name that have gone untouched for an hour. Nothing looks at what already sits at `m_path`.

That causes all three complaints. The fixed `fchmod(0644)` throws away the old mode. `rename` onto a symlink replaces the link itself, so the link becomes a regular file and its target keeps the old contents. `rename` onto a FIFO or device node likewise swaps the node for a regular file. I also want the page export, which writes pictures and pages through its own painter-based writer, to get exactly these guarantees. Its header comment already promises the same atomic behaviour. So the class should stop being private to the export and move into the common library, and the export's internal header should include it from there. The class's definitions leave this file entirely, along with the POSIX and filesystem includes they needed.

Within `open`, I first resolve the path through any symbolic links, including relative link targets, which are relative to the link's folder. The temporary file then goes beside the real target, and the rename lands on the target and leaves the link alone. Next I stat the resolved target. If it exists and is not a regular file, I refuse with "it is not a regular file" before anything is created, so a FIFO is never opened for writing and never blocks. If it is a regular file, I give the temporary file the existing mode instead of 0644. Only a brand-new file gets 0644. `sweepAbandoned` must then use the resolved folder and name, or it would look in the link's folder for leftovers that are really beside the target.

I rejected two simpler options. Writing in place through the link would keep both link and mode, but it gives up the point of the class: a failed save would leave a torn file. Fixing the mode after `rename` leaves a window where the new contents are readable with the wrong permissions. Copying the mode onto the fd before any data is written avoids both problems.

Some edge cases need care. A dangling link should resolve to where it points, and the folder check then applies to that folder. Ownership cannot be carried over without privileges, so I only carry the mode. For adopted files, where a library is handed `tempPath()`, I still need to check whether the library truncates the file or recreates it, because recreating would drop the mode I set.

The test should create a 0600 file and a symlink to it, then save XLSX through the link. It should pin that the link is still a link, the target is still exactly owner read/write, and the target now starts with "PK". A second save to a FIFO should fail with the exact message and leave the FIFO in place. The existing tests for failed saves and for sweeping a killed save's leftovers must keep passing unchanged.